The main window has no means of seeing how each row's speed changes over a run. The final figures only show up in the result list once a row reports. I'd like a chart window that opens from the status strip. While a run is going it should follow that run live, with each row labelled by its number, drive, block size, count and whether it is random. Once a row reports, its listed rates should appear beside its curve. If the chart is already open when a new run starts, it should switch to the new run. Keyboard users must also be able to reach the new button.

Right now the main form connects the strip's stop and refresh signals and nothing more. RunBegan only emits RunStarted, and RowReported turns a record into list lines. The run owner is now getting a speed sampler, SpeedNow, OrderOf and DriveOf, and the strip has a chart button with a ChartClicked signal. The main form has to wire these into a chart window. I'll connect ChartClicked through platform::Guarded the same way the other strip signals are connected. I'll also put the chart button after the stop button in the tab order.

The chart should not get a copy of the run's data. It should get two callbacks. One returns run_.SpeedNow(). The other takes a row number and returns that row's label and listed rates. That way the chart reads the current state each time it redraws, and the form does not push updates into it. For the label I'll use OrderOf and DriveOf. The drive can be an empty optional, and then the label falls back to the order's drive letter followed by a colon. If either lookup returns nullptr, meaning the row never started, I return empty facts.

The listed rates come from the row's record. The run owner keeps records by id in a deque spanning every run, so I need to map row number to record id for the current run. RowReported fills runRecords_, and RunBegan clears it so the previous run's rates can't show up on the new run's rows. To fill the rates I loop over engine::PhasesOf(random) and read each one through engine::RateField. I check Record(id) for null in case the record has since been dropped. Because the lookup happens inside the callback, rates appear as soon as a row reports, and the chart never needs to be re-pointed.

The chart is created lazily, parented to the form, and reused after that. Clicking the button re-points it at the run and then shows, raises and activates it. When a run begins, I re-point it only if it is already visible. A hidden chart gets pointed at the run the next time it is opened. Tests should cover several things: the button creates exactly one window, and ChartWindow exposes it. A label for a row with no drive falls back to the letter. Rates are empty before a row reports and filled after. Starting a new run clears the rates of the last run.